The birth-data validation tests check the same dates twice. The ordered-validation table repeats a handful of leap-day and short-month rows, and the full sweep over every offered day, month and year also covers them. Yet the sweep leaves gaps. It only tries a male pick. It checks the message only when a date fails, so it never confirms that a real date gives an empty message. It never checks focus. I want every date question answered in one place, for both sexes and with all three results pinned. The ordered table should keep only the rows that test check order, and the remaining data tables should be easier to read.

Right now `validationAnswersInItsOrder_data` mixes two kinds of rows. About a dozen rows only probe dates: 29 February in 1996, 2000 and 1997, 30 and 31 February, 31 April/June/September/November, and a few plain passes. The remaining rows probe the order of checks: empty name before missing sex, empty name before a bad date, missing sex before a bad date, and the untrimmed name of spaces. To keep the date rows short, the table defines the local aliases `pass`, `none`, `male` and `female`.

`validationPassesExactlyTheRealDatesOfTheOfferedYears` already walks every day 1–31 of every month for 1936–2019. Against `QDate::isValid` it is a strict superset of those date rows. But it only asserts `passed`, plus the message when the date is not real, and always with `SexChoice::Male`. A few of the hand-written rows use `female`, so they add sex coverage that the sweep lacks. None of the date rows would catch a wrong focus target on any date outside them. So the fix is to strengthen the sweep rather than keep the samples.

I'll wrap the sweep in a loop over `SexChoice::Male` and `SexChoice::Female`. For each pick I'll compare the message against an empty string for a real date, `DateMessage` for February, and `ShortMonthMessage` otherwise. I'll also require `check.focus == FocusTarget::Unchanged`, reporting the ISO month and day through `QVERIFY2` as the existing `passed` check does. The note that the two messages differ by a space belongs with the sweep now, so it moves there. The row comment in the ordered test then only says the name is untrimmed and that only the first two checks move focus. Doubling the loop doubles the call count, which should stay cheap for a pure validator, though that is worth a quick check.

With the date rows gone, the aliases have almost no uses. I'll drop them and spell out `SexChoice::Female`, `QString()` and `FocusTarget::Unchanged` in the few remaining rows. In the test body I'll switch message and focus to `QTEST`, which fetches and compares in one step. I'll then check `passed` against `check.message.isEmpty()`. That keeps the "passes exactly when silent" invariant without a separate fetched variable.

The first-reading/second-reading data table wraps every name in `QStringLiteral` and needs a clang-format-off block to stay legible. I'll pass plain string literals to `picked` and let each row fit on one line. I still need to confirm that `picked` takes a `QString` that the literal converts to implicitly, and that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The sweep itself keeps `QStringLiteral("Bo")`.

The tests should then pin down four things. Every real date of the offered lists passes silently with unchanged focus for either sex. Every impossible date fails with the February or short-month message, again without moving focus. The ordered table alone decides precedence: empty name first with focus on the name box, then missing sex with focus on the proceed button, with the date check last. Finally, a name of spaces is not rejected.